The helper that collects the keys present before a load hashes only the first two columns of each row, plus the third and fourth when a query gives exactly four. A query with three columns, or more than four, is keyed on only part of each row, so distinct rows can collide and the added/changed report for companies and mods can go wrong. Every column a query returns should count toward a row's key. The two near-identical sorted walks in the recording step should also be easier to read, with no change in the reported results.

Right now sortedKeys builds each row's key as rowKey over columns 0 and 1. It folds in columns 2 and 3 with rowKeyWith only when columnCount is exactly 4. Any other count loses data without a word: a third column is dropped when there are three, and everything past the second is dropped when there are more. The function returns a sorted list of keys, and record() compares those against keys noted during the load. So a key that covers too little either makes two rows look the same or fails to match a row that was really there before.

I want the key to start from an empty rowKey and fold in each column in turn with rowKeyWith, whatever the column count. That ties the key to the query's shape and not to the two shapes the function was written for. One thing to check: folding column by column may not give the same value as rowKey over two fields at once. That depends on how rowKey and rowKeyWith combine their input. The keys computed while companies and mods are noted during the load have to be built the same way, or nothing will ever match. Those call sites still need a look, and they probably need to change along with this.

In record() the same sorted walk appears twice: move an iterator forward while it is below the key, then test for equality. I'll pull it into one small helper that takes the iterator by reference. Each list is then still walked once in rising order. The mods loop needs care. Before, the iterator moved for every mod, even when the company was not held. If I test hadCompany first and short-circuit, the iterator would skip those moves. Since m_mods is sorted it would still catch up later, but I'd rather keep the walk in step, so the lookup goes first in the condition. I'll also fix names: the structured binding and the Company reference were both called company, which reads badly next to an iterator of the same name. The string_view over m_keyText doesn't change inside the loop, so it can be built once before it.

Edge cases: an empty before-list, where the helper must return false straight away and not dereference end. Duplicate keys in the noted lists, which the strict forward loop handles because it stops at an equal key. Queries of any column count, including one.

A test should run the before-load key query with a three-column result and check that rows differing only in the third column give different keys. It should also check that a row present before a load and unchanged is reported as neither added nor changed, which proves the load-time keys and the query keys still agree. One more case: a company held before with a new mod is reported as changed, and a new company as added.